The `row_call` helper in the blend-replace test spreads a thirteen-argument `Call` initializer and the returned `bltest::RowCall` over one line per element. Together with a long case label built inline as the first member, this makes the helper hard to scan and out of step with the more compact style of the neighbouring test code. It should be tidied so the call and the returned row read compactly. What the test builds, runs and checks must stay exactly the same.

Right now `row_call` creates a shared `Planes` and brace-initializes a `Call` with one argument per line: source (or `d` when in place), destination, `a`, `m`, rows, cols, three strides of 40, `c`, `scale`, -5 and 77. It then returns a `RowCall` whose first member is a long string concatenation of the routine name, c, scale, rows, cols and the optional " in place" suffix. That concatenation sits inline, followed by the flag, the outcome, three lambdas and `check`, again one per line. Nothing here is wrong. It just reads as a tall column of values where the grouping (pointers, then sizes, then strides, then parameters) is lost.

I'll bin-pack the `Call` arguments onto two lines, keeping their order exactly. I'll also pull the label into a named local `label` so that the return statement fits on one line. That keeps each lambda's captures visible beside the others. I could instead leave the label inline and just pack the members, but then the string's continuation lines would still dominate the return. Naming it is clearer and changes no behaviour, because the string is built from the same pieces in the same order. The things to watch are that no argument is reordered (especially -5 and 77 after `scale`) and that the capture lists `[&r, k]` and `[p]` stay as they are. The existing `BlendReplace` test already pins the behaviour, so it should pass unchanged, with identical case names in its output.